When a system upgrade from the stick also carries a resource image, and the flash's old contents cannot be saved first, the user is told a flash step failed and the partition may be incomplete. That is wrong and alarming. Really, the resource image was updated and the flash is untouched. The user should be told exactly that.

Today, upgradeSystemFromStick dumps the boot screen block from the boot device before writing. If that dump fails, or the boot screen part it reads back is empty, the function returns FlashStepFailed when hasResource is set and NothingChanged otherwise. The reason for the split is that the resource image is already in place by then, so NothingChanged would be untrue. But FlashStepFailed means the flash may be incomplete and its old contents could not be restored, and here the flash was never erased. Neither existing result fits. So I add a distinct result, FlashNotWritten, with value 18, and document FlashStepFailed beside it. Both early returns use the new result. The dialog needs its own case for it: re-enable the buttons and show a message saying the resource image was updated but the system was not written.

I also make Result a Q_ENUM. A test can then walk every key and check that each result has its own non-empty message. Only the own-system cases may share text with their device-tree counterparts. A flashFailures row with a resource image and a failing nanddump should pin down three things: FlashNotWritten is returned, the device is unchanged, and /mnt/resource.img exists.